When the app looks for a calendar in the user's CalDAV home, it takes the first calendar that accepts events, even one the user cannot write to. An example is a read-only "Birthdays" calendar that the server builds from the address book. Syncing to such a calendar then fails. The search should skip calendars the user may not write to and use a writable one, or create a new one.

Today the home search keeps the first collection that is a calendar and takes VEVENT, and nothing about the user's rights is asked for. The cause is plain: the PROPFIND never requests DAV:current-user-privilege-set, so the parser never sees it. I'm declaring that name next to CurrentUserPrincipal in the property names. I'm reusing DavProperty's `elements` list for the privilege kinds found inside each DAV:privilege, rather than adding a new field. The list already holds child elements as "namespace name" for resourcetype, so hasElement works for both. I'm updating the comment on `elements` to say it now serves privilege sets too.

The reader has to step into each privilege and record its child. The search then counts a calendar as writable if it lists all, write, write-content or bind. When the server gives no privilege set at all, RFC 3744 lets me treat the calendar as writable, so servers that don't report privileges keep working as before. A test should pin down the case of a Radicale account whose only calendar is read-only. The search must pass it over and create the new "zentavo" collection.